Background pixels can be drawn through two entry points: `ppu_render_background_span` handles only 2 to 8 pixels inside one tile, and `ppu_render_background_run` chains spans across tiles. Callers and tests should need only one call that draws any number of background or window pixels across tile rows.

Today the header describes `ppu_render_background_span` as covering n (2-8) background or window pixels inside one tile, used only on lines without selected objects. `ppu_render_background_run` exists only to cross tile rows by repeating span calls tile piece by tile piece. Keeping two functions for the same pixels is redundant. The "lines without selected objects" restriction is also misleading, because neither call draws objects. I will make the span itself cover n pixels across tile rows, leave objects out whatever the object list holds, and delete the run. To support this, I am splitting `fetch_bg_row` into a map cursor (line, column and map row) and a per-tile row fetch, so the span can step from tile to tile without recomputing the map row.

Every caller of the run, including the scheduler's stretch code, needs to move to the span; I still need to check those call sites. In this test, the random-lines case renames its call and its comment. It should keep checking the span against pixel-by-pixel drawing over random tiles, maps, attributes and palettes, for Mono, Native and Compat, with background or window, and with any start column and a length up to the line's end. That covers multi-tile lengths and the u8 column wrap.